The connection waits (head, body idle, send idle, linger) are fixed constants of many seconds. Tests that exercise timeouts would therefore run far too long. The engine should accept shorter waits from its creator so tests can shrink them, while normal use keeps today's defaults.

Today the Engine constructor takes only the request handler, access log and observer. It passes handler_, accessLog_, observer_ and load_ to AcceptLoop as the connection services. Each connection then probably reads its waits straight from the constants in the limits header, such as kSendIdleTimeout (30 seconds) and kLingerTime (2 seconds). So a test has no way to cut them short. I'll bundle the four waits into one Timeouts value whose members default to those constants. Engine gets it as a trailing constructor argument defaulted to {}, so existing callers like ServerControl compile unchanged and keep the current behaviour. Engine stores it by value in timeouts_ and hands it on in the braced ConnectionServices initializer.

ConnectionServices holds the struct by value, not by reference, because the values are small and fixed for the engine's life. The connection code that still uses the constants directly needs a look so that it reads from services.timeouts instead. A test should build an Engine with very short waits and check that a silent client is cut off quickly.